The synchronisation test helpers expose a standalone task entry routine that only makes sense as the internals of the task-starting helper, so other tests could misuse it. Separately, the critical-section nesting test depends on a second holder task being scheduled at the right moment. The helpers should expose only task starting, and the section test should check reset, waiting and deletion deterministically.

Today StartTask moves the caller's std::function into a static vector of unique_ptrs under a mutex, so it lives until the process ends. It passes the address of that copy's pointer to CreateTask with sizeof copy, and uses the namespace-level RunFunction as the entry. RunFunction recovers the pointer with RecoverTaskParam on CurrentTaskHandle and calls it. That trampoline has no meaning outside StartTask, so I turn it into a captureless lambda local to StartTask, converted to PFN_TASK. Captureless is required because only a plain function pointer can be passed as a task entry. I also switch from a scoped lock_guard to a unique_lock that I release explicitly before CreateTask. The point is unchanged: the mutex must not be held while the task is created, since that task may itself call StartTask. Only the pointer is handed over, and the stored function never moves, so the copy stays valid after unlocking.

In the other file, the section test drops task "T", which tried to enter the section while the main thread still held it and relied on sleeps for ordering. After the last leave it now checks that the record is reset: dwOwnerThreadId is 0xFFFFFFFF and nEnterCount is 0. The main thread then re-enters, and W must still be blocked after 20 ms. DeleteCriticalSec returns eOK and restores the priority, W wakes with eNOK, and a later leave fails.